The title engine is used from two threads with nothing coordinating them. The control thread puts titles on and off air, rebuilds the overlay and rearms the fade counters, while the streaming thread composites every frame from the same buffers and counters. A frame can therefore blend a half-rebuilt overlay, or a cross-fade source that is being overwritten, and the fade state can tear. Every frame should see either the old title or the new one, never a mix. Frame delivery must never block on, or allocate for, a control-thread operation.

Right now CTitleEngine keeps one COverlayBuffers, a plain FadeCounters and a plain bool titleOn_. ApplyTitle, FadeOutTitle and RemoveTitle run on the control thread and write into those buffers and counters. Composite runs on the streaming thread and reads the same memory while advancing the counters. Nothing orders these accesses. Preparing a title means clearing or copying up to 3N bytes of overlay, and a frame that lands in the middle of that blends garbage. The cross-fade source has the same problem. SetVideoFormat also resizes the buffers in place, but that happens when no frames flow, and I plan to keep that rule and write it down.

A mutex around the buffers is the obvious fix, but then the streaming thread would wait while the control thread loads and prepares a title, and I want Composite never to wait or allocate. So I will prepare each title into a buffer no frame is reading and then switch over atomically. At any moment I need the overlay on air, the fade source, a slot being built, and an all-zero slot for "no title". That is kSlots = 4 frame-sized slots, with slot 0 kept zero. AllocatePool allocates them, plus the canvas, up front with nothrow new, so Composite only ever reads from them.

Publishing has to swap current and source together, or a frame could pair a new current with a stale source. I will pack both slot indices into one 32-bit state_ word, with a 16-bit serial in the high bits so that two publishes of the same pair still differ. Composite announces the word it is using in inUse_, and stores kIdle when it is done. Before building into a slot, FreeSlot picks one that is neither current nor source. It waits only if the frame named in inUse_ still reads that slot, and that frame finishes within a frame time, so the control thread carries the cost of waiting. The fade counters, the fade durations, titleOn_ and the active pixel count become atomics. Composite then reads fadeInSeconds_ and fadeOutSeconds_, never the record. That means code that edits the record's fade durations directly has to call RecordChanged afterwards, and I need to find those callers.

The accessors change with this. buffers() goes away, and CurrentOverlay, FadeSource, bufferWidth and bufferHeight take its place. counters() now returns a snapshot by value. The filter tests that check a freshly accepted type clears the buffers should read CurrentOverlay over 3 × bufferWidth × bufferHeight bytes. Any other caller of buffers() or of the old counters reference probably needs the same update.

Edge cases. If allocation fails, every slot and the canvas are released, the buffer size and the video size both become 0, and CurrentOverlay and FadeSource return null. AllocatePool publishes slot 0 for both current and source before it allocates, so the state word never names a slot from the old pool. The constructor still sizes the pool to the unconnected 320×240. The 16-bit serial wraps, but a wrap would only matter if 65536 publishes happened during a single frame, which cannot happen in practice.

Tests should pin down several things. An accepted format yields zeroed overlays of the right size. A failed allocation yields null overlays and a zero video size. Applying a title and then fading it out never writes into the slot named as current or as source. Repeated applies reuse slots without touching one marked in use. CarryOver still keeps the title's strength continuous when a fade replaces a running one, and counters() reports the rearmed values.